The rhythm tests that key text over a real sound server decide whether the clock is "sounding" by asking the ALSA output whether its device is open. That does not reliably match what the keyer has planned, so rhythm checks can misclassify tone and gap periods. The tests should classify each sleep by what the tone plan actually intends to play next.

Today, in TextRunsKeepTheirRhythmOnTheStream, the RhythmClock's sounding callback returns whether tone.AudioOut1().DeviceOpen() is true. The benchmark does something similar with waveOut.openHandle() != 0. Device-open state is a side effect of the output layer. It can stay open across gaps or open late, and the worker holds make it worse. So it is a weak signal for "the next sleep is a tone". What I want to know is the keyer's intent, not the device's state. I'll wrap the ToneOutput in a test PlanTap that watches the tone plan, and have sounding ask tap.nextSleepIsTone(). I don't want to poke at more ALSA internals.

For that to work, the keyer has to drive its tones through the tap. So Keyer gets tap instead of tone, and the benchmark's Program builds a ToneOutput and a PlanTap and puts the tap in platform.tones. PlanTap presumably lives in the shared test support. That needs checking, and so does whether it forwards every call to ToneOutput faithfully. The test should still pin down the timing of each element at every speed, including the cases where the worker is held.